The upgrade pre-flight check that looks for damaged RDB$PAGES rows is slow on large databases. For each page row it searches the whole unindexed table for another row with the same slot, so the cost grows with the square of the page count and becomes noticeable at around a thousand tables. The check should stay fast as databases grow. It must keep reporting exactly the same relation ids and the same row counts as it does today.

Right now UpgradeFindDamage scans RDB$PAGES and keeps every row with a non-null RDB$RELATION_ID in two cases. One is when no RDB$RELATIONS row has that id. The other is when an EXISTS subquery finds another RDB$PAGES row with the same relation id, page type and page sequence but a different page number. The kept rows are counted per relation id. RDB$PAGES has no index, so that correlated EXISTS runs once for each page row against all the others. That is the quadratic cost.

I plan to group the rows once by relation id, page type and page sequence. A slot is flagged if it holds more than one distinct page number, or if its relation id does not exist in RDB$RELATIONS. An outer query then sums the row counts of the flagged slots per relation id. The orphan test can stay a NOT EXISTS inside HAVING, since relation id is one of the grouping columns.

The two forms agree in the normal case. A slot with pages 5, 5 and 7 counts three rows both ways, and a slot where every row has the same page number is skipped both ways. They can differ when RDB$PAGE_NUMBER, RDB$PAGE_TYPE or RDB$PAGE_SEQUENCE is null. The old equality and inequality tests never match a null, while grouping puts nulls together and COUNT(*) counts null rows. These columns are probably never null in a real database, but it needs a check. The output keeps the same shape, id then count ordered by id, so the code that formats the message does not change.

The test should build the orphan-page database, work out the damage with the old pairwise query, and check that the "damaged: RDB$PAGES (" line shows the same ids and the same total.